Today a profile backup is only useful to someone who goes into the folder and copies files back by hand. Rotation also keeps just the newest copies, so after enough saves the file as it was before the tool first changed it is gone. Users want to see the backups made of a profile, newest first, and put one back safely. The very first copy should always be kept.

Right now backUpProfile copies the profile beside itself as "<name>.<stamp>.bak" and then sorts every matching copy by stamp, comparing the "-N" suffix as a number. It removes everything except the newest `keep`. Because that loop starts at index zero, the oldest copy is the first one to go. That copy is the pristine file, the one a user most wants back. So the loop should start at index one, which always spares copies[0], and the header comment has to say "the oldest and the newest `keep`". Listing can reuse backupOrder and the same sort, run in reverse. It should give each copy's path and a stamp that carries "-N" only when N is greater than 1. A folder-read error goes to an optional out-string.

Restoring is where the ordering matters. The current file has to be backed up first so the restore itself can be undone. But that backup rotates, and rotation could delete the very copy being restored. So I read the copy's bytes before anything else, then call backUpProfile, then write through replaceFile so the swap is atomic. If the copy is missing, or can't be read, or the backup fails, the call is marked refused and nothing is written. Tests should check that the oldest copy survives rotation and that restoring an old copy still works after rotation prunes it. They should also cover the newest-first order and the "-N" stamps.